The pan benchmark reports only a median and p95 frame time (plus the clear and read-back baselines, draw calls and overdraw). When a scale's frame time is high, it cannot tell us why. It could be the main thread spending long in the renderer's step, or the software rasteriser's worker threads taking long to draw what was submitted. We want the benchmark to also break the median frame and the p95 frame down into submission time (and the main thread's own CPU time in it), the wait for rasterisation to finish, and the CPU time used by all threads over the frame.

Today `Pan` times each measured frame as one span. It takes `bench::NowSeconds()` before `view.renderer()->draw()` and again after `glFinish()`, then pushes `Milliseconds(start, drawn)` into `figures->frame`. `main` later reduces that vector with `Percentile` to a median and a p95. That single number mixes two very different costs. One is the main thread walking the scene and issuing GL calls. The other is the software rasteriser's threads drawing once `glFinish` forces them to. So a regression in either shows up the same way.

I want a second timestamp right after `draw()` returns. That splits the wall time into a submit part and a finish part. Wall time alone still hides whether the main thread was actually busy or blocked, and whether the rasteriser is using many cores. So I also read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around `draw()`, which gives the main thread's own CPU during submission. I read `CLOCK_PROCESS_CPUTIME_ID` over the whole frame, which gives the CPU of every thread. I'll add a small `CpuMilliseconds` helper that converts a `timespec` to milliseconds, and include `<ctime>`. These clocks are POSIX, which is probably fine for where this runs, but it's worth a look. I take the CPU readings just outside the wall-clock stamps, so the clock calls themselves stay out of the timed span as far as practical. The thread CPU reading is taken after the second `NowSeconds()`. That is a negligible skew.

For the output, I could compute each component's own median and p95 independently with the existing `Percentile`. But those values would come from different frames and wouldn't add up, so the breakdown would be misleading. Instead I keep a per-frame record, `FrameSplit`, with total, submit, submitCpu, finish and processCpu. I sort those records by total and pick the frame at the same rank `Percentile` uses. That way the printed median and p95 breakdowns describe real frames whose parts sum to the total, and the index rounding matches the existing percentiles. `SplitAt` returns an empty split when there are no frames, because `size() - 1` on an empty vector would otherwise underflow.

The split has to be recorded only where the frame time itself is recorded. So I compute it unconditionally right after `drawn`, before `set_present(true)` and the `figures == nullptr` check. I push it next to the existing `figures->frame.push_back`. That keeps the warm-up pan and the skipped frames out, because they `continue` before that point. The `splits` vector lives in `FrameFigures` alongside the other per-frame vectors, so it follows the same path back to `main`.

I also update the header comment, which lists what the program prints per scale. That way the new lines are documented next to the baselines and overdraw. The printing goes into `PrintSplit`, called for "median" and for "p95   ", padded so the columns line up. The call sits after the presented-frame line and before the draw-call line.

To check it, I'd verify that for a printed frame the submit and finish values add up to the total, allowing for rounding. The main thread CPU shouldn't exceed submit by more than clock granularity. The median split's total should equal the existing median frame time, since both come from the same frames with the same rank rounding. The counting run, which exits the loop early, shouldn't push any splits.